Nothing today checks what the host-side receive path does with hostile or broken input. That covers random bytes, frames cut short, a real frame header followed by a bogus length, and good frames with a single bit flipped. Under that stream the receiver should only ever report errors or frames. It must never hang, crash or wedge. Once the garbage stops, a valid frame must still be accepted, in both plain and encrypted modes.

The tests I have pin down normal exchanges and a few fault cases. None of them feeds kvat_feed a long stream of junk and then checks that the receiver recovers. I want a fuzz-style test, seeded so it is deterministic, and it runs for both WriterDouble(false) and WriterDouble(true). It takes a known-good ack frame from the double and rotates through four kinds of input. The first is pure random bytes, up to 1200 long. The second is the good frame's first four bytes followed by random data, so the header parses and the length is nonsense. The third is the good frame truncated at a random point. The fourth is the good frame with one bit flipped. I reuse seeded std::mt19937 rather than pulling in a fuzzing framework, which matches the writer-side test in the other suite.

The edge I have to handle is the state at the end. A truncated frame or a claimed length can leave a partial buffer waiting for more bytes, so just feeding the good frame afterwards could fail for that reason alone. This test has no drop_partial to call. My understanding is that an error resets the buffer, so before the final check I feed four 'X' bytes, which is not a valid header. That should force at most one more error and leave the buffer clean. The assertion is then that kvat_feed on the good frame returns 1. Random data could also trip something earlier, so the loop itself makes no assertions. Surviving it is the point.